When a batch row is rejected, the problem message can print a value in a different form from how the user typed it. A width of 0.0009 inch may come out in exponent form rather than as "0.0009 inch", which is harder to read and does not match the wording the dialogs use. Every value in a row's problem text (er, h1, w, z, f, tand, sigma, roughness, and the strip width found for a given impedance) should print as a plain decimal number. The output cells themselves should not change.

In `RowReader::checkLimits`, and in the `inches` helper it uses, every value goes into its message through `shortest`. Probably `shortest` gives the shortest text that reads back to the exact float, and for very small or very large values that text can be in exponent notation. That suits the output CSV: the test helper's `cellValue` depends on the shortest text reading back exactly. It does not suit a sentence meant to echo the dialog's wording, such as "w 0.0009 inch is not above 0.0009 inch".

I could change `shortest` itself, but that would also change every output cell and could break the exact read-back that the output depends on. So I'll use a fixed-notation variant, `shortestFixed`, only where a value goes into prose. That covers `inches` and each direct use in `checkLimits`. It also covers the messages in `computeLineRow` about a given z needing an unrealizable strip width or one below 0.0005 inch. Any other message that builds text from `shortest` still needs a look. Edge cases are negative values ("f -1 GHz", "t -0.001 inch"), zero ("sigma 0 S/m"), values at a limit such as 0.001 and 0.0009, and large ones like a sigma of 58e6. Those would print as a long run of digits, which is fine in a message.

A parameterized test over one header with rows at, just under and just over each limit should check that the problem text contains the exact decimal wording, for example "er 0.99 is below 1" and "z 4.99 ohm is below 5". It should also check that valid rows have no problem at all.